The full-redraw benchmark for a busy 480x640 dialog states a loose goal of under 5 ms per redraw, and nothing checks it: the run prints raw timings and leaves the judgement to the reader. Those timings also mean little without a reference point on the same machine. I want the 480x640 suite to report its goals plainly after each run. The redraw goal should tighten to 1.5 ms, shown beside the cost of a plain memory copy of one frame. A 1:1 full-screen BitBlt should also be measured and held to within 3x of that copy, because it is the floor of any redraw.

Today the file has a single benchmark, FullRedraw480x640. It builds a window tree on a 480x640 screen under a ScopedDeviceRoot: a skinned background, a title bar, forty decorated controls and two soft keys. It times a full redraw in milliseconds. The header comment names a 5 ms goal, but the file defines no main of its own, so the Google Benchmark default probably runs it and nothing compares the result with anything.

I want an honest baseline first. MemcpyFrame copies a 480x640 buffer of uint32_t pixels, which is the cheapest possible way to move one frame. It needs DoNotOptimize on the destination and ClobberMemory so the compiler cannot drop the copy. BitBltFullScreen then measures the GDI path with no layout or text. It takes the screen DC, creates a compatible memory DC and a compatible bitmap of the same size, and fills the bitmap once with a stock light-grey brush. It then blits 1:1 with SRCCOPY in the loop, so only the blit is timed. After the loop it selects the old object back and deletes the bitmap and DC before releasing the screen DC, so no GDI objects leak between runs. Putting kFrameWidth and kFrameHeight in one place keeps the two new benchmarks on the same frame size.

For reporting I am reusing goal_report::Run, which the JSON parse benchmark also calls from its own main. Judging by that use, each entry gives a label, a benchmark, a baseline and a ratio limit, and here also an absolute limit. That makes the redraw entry "no ratio, 1.5 ms" and the BitBlt entry "3x memcpy, no absolute limit". I should confirm that goal_report reads a 0 as "no limit". Once this file defines main, the build must stop linking benchmark_main for this target, or the link will fail on a duplicate main. That still needs a look.

The header comment has to state both goals. Correctness of the blit is not this file's job. The drawing tests elsewhere pin down BitBlt and StretchBlt pixel by pixel, which lets this file stay purely about time. I should check that the memcpy benchmark is not optimised away, and that the BitBlt numbers scale with frame size rather than showing a fixed per-call overhead.